The HQVGA device keeps private copies of the module's near and far ranges (2000 and 4000 mm) and decides the sample shift by comparing the board to BOARD_JETSON alone. The USB sensor, the CSI sensor and the VGA device hold their own copies of the same facts, so they can drift apart, and a board that the CSI code treats as a Jetson may not get its samples shifted here. The range values and each board's sample shift should come from one place so that every sensor and device agrees.

Today the constructor packs kFarRange with kFarFrequency into the atomic mode and sets sampleShift to 4 only when the board equals BOARD_JETSON, otherwise 0. setControl picks kNearFrequency when the value equals kNearRange and kFarFrequency when it equals kFarRange or the module already reported its range. getPhaseImage decides "near" by comparing either the captured range or the packed range to kNearRange. All of these comparisons depend on 2000 and 4000 matching what the sensors report. The sensors currently define their own copies of those numbers, and the CSI sensor recognises Jetson boards as a span of board kinds, not a single value. That mismatch is the real risk.

I could widen the comparison here to a range of board kinds, but that would copy the CSI sensor's rule into a third place. It is better to ask a single per-board profile for its sampleShift, which is what the VGA device will also consult. In the same way, the device should take kNearRangeMm and kFarRangeMm from a shared module-range header instead of defining its own. The frequency constants stay local because only this device uses them. The sensors have to move to the shared definitions at the same time. I should also check that csiBoardProfile gives a defined profile for every BoardKind, including USB boards, and that those profiles have a zero shift.

A test should pin down that a Jetson board gets the same sampleShift here as in the VGA device and that other boards get zero. It should also check that setControl with the shared near range selects the 75 MHz frequency and the far range selects 37.5 MHz. Finally, getPhaseImage should treat a captured value of zero by falling back to the packed mode.